A few lines in the benchmark sources, the tests and the scroll box code run past the project's line-length limit. Two examples are the chained BENCHMARK registrations for the Qt full-repaint peers and some long SendMessage calls and conditions. These lines should be wrapped to the standard formatting. Nothing should change in behaviour, benchmark names or units, so the code reads consistently and a formatter check stays clean.

In this benchmark main, most registrations are one-liners: a BENCHMARK macro chained with Name and Unit(benchmark::kMillisecond). Two of them are longer than the rest and go past the column limit: qtpeers::PlainTextTypeCharFullRepaint and qtpeers::PlainTextPageScrollFullRepaint. The other Qt peers here, such as PlainTextLoad10k, fit, so I leave them on one line. For the two long ones I put each chained call on its own continuation line, indented four spaces. That is the style a formatter gives a builder chain that does not fit. The benchmark that registers the same two peers next to BM_GPMemoTypeChar and BM_GPMemoPageScroll needs the same wrapping, so both places look alike.

This is only layout. The registered names "Qt/PlainTextTypeCharFullRepaint" and "Qt/PlainTextPageScrollFullRepaint", the millisecond unit and the registration order stay the same. I am not adding a helper macro to shorten the chains; that would make these two read differently from their one-line neighbours. The same pass also wraps long lines in the real-window edit test, the scroll box and its tests. No new test is needed. A build and a benchmark list run should show the same names as before.